The LU/CSR fuzz harness keeps its own private copy of the byte-for-byte comparison helper that other tests also define for themselves. It also checks every finite factorization against the componentwise backward-error bound of Gaussian elimination, which duplicates what the driver's own tests already cover. The harness should use the project's shared test support for bit comparison. For the factors it should check only what the interface promises: info is 0 exactly when no pivot is zero, and otherwise it names the first zero pivot. The reader class should also shrink to the plain thing it is.

Today the fuzzer defines `Bytes` as a class with private pointers and a constructor taking data and size. It has a local `same_bits` that memcmps two vectors without comparing their sizes. It also has `check_lu`, which rebuilds P*L*U from the packed factors and the pivots. `check_lu` compares that product to the original matrix entry by entry against gamma times |L|*|U|, with gamma = 2*max(m,n)*eps. It then walks the diagonal to tie info to the zero pivots. `fuzz_lu` calls `check_lu` whenever the input was finite. It calls `same_bits` after errors, after empty-matrix calls and after a failed inverse.

The helper duplication is the structural problem. Other test files are dropping their own `same_bits` copies in favour of the shared one in `ztr::test`, which also checks sizes. This fuzzer should include `tests/support/test_support.h` and call `ztr::test::same_bits` at its three sites, the same way those tests do. Every call site compares vectors of equal length, so the size check adds nothing wrong here.

Next is the backward-error check. It is the most expensive part of each fuzz iteration, cubic in the dimensions, and it probably belongs in the driver's accuracy tests. The fuzzer's job is documented codes, bounds and untouched memory. I considered keeping the bound with a looser gamma. That would still leave the fuzzer asserting numerical quality it does not own, and a tight elementwise bound can be fragile across kernel variants. So I'm reducing it to `check_pivots(mn, lu, info, rs, cs)`. It keeps the diagonal loop, which fails on a zero pivot when info is 0 and requires info to point at the first zero one. The product reconstruction and the pivot swaps go away, and so do the `m`, `n`, `a0` and `ipiv` parameters. The pivot-range check in `fuzz_lu` stays where it is. I'll reword the header comment so the list of checks says "info naming the first zero pivot" instead of the backward error bound.

Edge cases stay as they are. `check_pivots` runs only when `finite` holds, because NaN or infinite inputs give no reliable statement about zero pivots. Empty and erroneous calls return before reaching it. When m ≠ n, mn is the smaller dimension, so the diagonal index k*rs + k*cs stays inside the matrix for both row and column layouts.

The `Bytes` rewrite is cosmetic. It becomes an aggregate struct with public `p` and `end` pointers, and `LLVMFuzzerTestOneInput` builds it as `Bytes in{data, data + size}`. `next`, `dim` and the value generator keep their behaviour, including returning zero once the input is used up. After this, `std::swap`, and possibly `<cstring>` and `<cmath>`, may be used less. `<cmath>` is still needed for `INFINITY` and probably `std::isfinite`, so I'll only trim includes I can confirm are unused.

For testing, the fuzzer should still build and run clean under the sanitizer on its existing corpus. One sanity check is an input that makes a singular square matrix, for example a zero column. The harness must accept the matching positive info and still reject a successful inverse of it. It is also worth confirming that the shared `same_bits` is visible from this target's build dependencies, since the fuzzer now links against the test support library.